Opening a long video in the video import window freezes the whole window while it counts the frames, because the count reads the entire file. Nothing tells the user that work is going on, and there is no way to stop it. If the wrong file was picked, the user has to wait.

When opening takes a while, the user should see a busy cursor at once. After a short delay, a progress window should appear with a Cancel button. Cancel must leave the new file unopened and keep the clip that was open before, exactly as it was.

Today btnPlayerOpenFileClick puts the chosen file name into edtPlayerClip first, stops the play timer and then opens the decoder. While the decoder counts frames over the whole file, the window takes no events. The clip field already shows the new name before anything is known about the file. To support Cancel, the field must only change once the open has succeeded, or failed for some reason other than cancelling. Only the play timer may stop before then.

The decoder's open takes a progress callback reporting done and total, and a false return stops it. I plan to wrap that callback in a small object scoped to the open. Its constructor sets a wait override cursor and starts its clocks. Its destructor deletes the dialog and restores the cursor. That way every exit path cleans up, including Cancel, errors and success.

Until openProgressDelayMs has passed, the callback only repaints about every 100 ms, with ExcludeUserInputEvents. Nothing guards the form yet, so clicks must not get in. After the delay it creates a window-modal QProgressDialog named "OpenProgress" and switches the cursor to BusyCursor, since Cancel can now be clicked. It then feeds the dialog a value scaled to 1000 steps, processes events, and returns the inverse of wasCanceled. I keep the delay as a public member so the test can set it to zero. A fixed constant would force the test to open an enormous file.

The edge cases are these. A total of zero must not divide, so it shows zero. If the open returns ErrorCode::Cancelled, the handler returns before touching edtPlayerClip, the log or the decoder state. The earlier clip stays loaded, and so does its MemoLog line and BApply's state. Other failures keep going down the existing error path. The dialog must be gone after either outcome, so a later findChild finds nothing. The cursor must be fully restored, so overrideCursor is null afterwards. I also pull the yuvPlan helper into the shared test video writer so the test can build a 200-frame MPEG-4 clip cheaply. The benchmark probably wants the same helper.

The test opens the 10-frame clip and sets the delay to zero. A zero-interval QTimer watches for the visible "OpenProgress" dialog, because the click does not return until the open finishes. The watcher records that the dialog is window-modal and that the cursor is BusyCursor, then cancels. After Cancel, the test checks that edtPlayerClip, decoder().fileName() and frameCount() still match the old clip. MemoLog should still read "Total frame #10", BApply should be enabled, and there should be no override cursor and no dialog child. In the second round the watcher does not cancel. The test checks that the dialog was seen, that the clip field now shows the longer file, and that the last log line is "Total frame #200". It checks again that cleanup happened, and that the scripted dialogs recorded no errors.